The test where a map's picture has a different name builds its JPEG bytes with a stated length longer than the bytes actually written. That reads past the end of the literal, making the test's file contents undefined. The written picture should hold exactly the intended bytes.

The test builds `jpeg` from a string literal plus an explicit length of 24. The length is needed because the bytes contain embedded zeros. Counting the escapes gives 22 bytes. Those are the two-byte start marker, the APP0 marker and its two-byte length 0x0010, the fourteen-byte JFIF segment body (identifier with its zero, version, units, two densities, two thumbnail sizes), and the two-byte end marker. The segment length field agrees: 16 covers the length bytes plus the 14 after them.

With 24, the std::string constructor copies the terminating null and one byte beyond the literal's array. That is undefined behaviour, and "river.jpeg" gets two trailing bytes after the end marker. Any JPEG sniffing probably tolerates that, so the test passes by accident. The fix is to make the count 22 to match the bytes listed, not to pad the literal to 24. The comment already describes exactly these three parts. The test still pins down that only the picture rename is reported. Other tests that build binary strings with explicit lengths probably deserve the same recount.